The report commands (X/Z reports, the article and discount reports, and the periodical fiscal reports by number or by date) clear any leftover receipt before they run. If the printer does not answer the abort of a receipt that an unanswered open may have left behind, the report command still goes out. It can then land inside a receipt that is still open. When the printer stays silent there, the report should fail with a zero result and the reason, and nothing more should be sent.

Today every report entry point in this file calls ClearOpenDocuments(*this) and ignores its outcome. It then goes on to RunReport or SendWithoutWait, or builds the FIRN/IREN or FIRP/IREP command. The helper used to be void. It aborted a known-open check and called AbortReceiptPerhapsOpen without looking at that call's result. So when the abort of a possibly-open receipt got no answer, the report was sent anyway, into a printer whose state is unknown. The helper now calls AbortOpenReceipt and then AbortReceiptPerhapsOpen. It returns false, with the reason already reported, when that abort is not answered. For the report path it then ends any open text document, as before.

Here each caller only needs to stop when the helper returns false. In ZReportAsync, PeriodicalFiscalReport, PeriodicalFiscalReportDate and the rest, I return 0 right after it, before the date swap or the command is built. That matches the existing convention of returning 0 on failure. I don't raise a second error, because the helper has already given the reason. The text-document functions, SetCheckMessagesMode and SetInternalTime get the same guard in their own files. XReport and XReportAsync sit above these hunks and still need a look to see whether they clear first. A test should simulate a silent printer on the receipt abort and check that each report returns 0 and sends no report command. It should also check that with a responsive printer the reports run unchanged.